A function defined in a timeline should run in its own target's environment whenever that target still exists. Today it only does so while the movie root can also be reached. Otherwise the function probably runs in the caller's scope, so variables and `this` resolve against the wrong timeline.

Today GetEnvironment takes TargetRootWeak.GetPtr() first and resolves the target only if both that root and TargetHandle exist. A function whose target character is still alive therefore loses its environment whenever the weak root pointer comes back empty. The root is really needed only for a removed target, which ResolveCharacter looks up again by its path. So I return call.Env at once when there is no TargetHandle. I fetch the root only when TargetHandle->GetCharacter() is null, and I resolve if either the character is live or a root was found. What follows when resolution fails stays as it is. I'd rather not make the weak root pointer stronger, because the live-target case needs no root at all.

In Invoke, the local GPtr self looks redundant next to the explicit AddRef taken for the call stack entry. I drop it and note that the call stack's reference keeps the function alive while it runs. I still need to confirm that the pop path is what releases that reference. Tests should cover a live target whose root cannot be reached, a removed target resolved by path, a function with no target handle using call.Env, and a function that stays alive through its own invocation.